When a Date run stamps a time that the file system cannot keep, such as one far outside ext4's range, the file quietly gets the nearest time it can hold. The run should read each stamp back and report any mismatch. It should name the kept time, write an error line and end with failures. The tests need a way to learn, for the folder they run in, what time a given stamp actually becomes.

The command-line and undo tests have to know whether the file system they run on keeps an asked time such as 9999-12-31 23:59:59 or 1752-09-14 00:00:01. They also have to know what it keeps in its place. That can't be hard-coded, because the answer depends on where the test folder lives. So the shared test support needs a helper that asks the file system directly, placed next to fileBytes and writeFileBytes.

The helper writes an empty probe file in the given folder. It sets only the modified time to the asked value through platform::setFileTimes, leaving access untouched with std::nullopt. It reads the time back via platform::entryInfo and converts it with platform::toDateTime. Then it removes the probe. The probe goes in the same folder because a different folder could sit on another file system. If the read fails, the helper returns an invalid QDateTime, and tests then compare against that. The support file needs platform/fileops.h included for these calls.